Images that are only slightly malformed but still readable should still load. One case is a PNG that stops right where its IEND end chunk would begin. Another is a JPEG with stray bytes that libjpeg skips. Today the first fails outright, and the second gives the user no signal at all. The host should accept such files and also tell the user, on one line of its own, what was wrong. That way nothing is lost silently and a readable file is not rejected.

ReadImageFile sniffs the magic bytes, opens the stream, and calls ReadPng or ReadJpeg. Each takes only an error string. A read either succeeds quietly or fails with "path: why", so a decoder has no way to say "I read this, but something was off." The PNG reader is changing to accept a file that ends before IEND once every row has decoded. The JPEG reader is probably changing to report skipped extraneous bytes rather than swallow them. Both need a second output channel that is separate from the error.

My plan is to declare a local `warning` string beside `why` and pass it to both readers. Only when ok is true and the warning is non-empty do I print it to stderr, as "ovhost: path: warning: text". On failure only the error goes out, so the user never sees a warning for a file that didn't load. I'm not folding the warning into `error`, because callers treat a non-empty error as failure. The TIFF path and the stop check stay as they are.

Tests should cover three cases. A PNG truncated at IEND loads, with its metadata, and prints one warning line. A PNG cut inside its image data still fails with "the file ends early". A clean file prints no warning.